The audio test helpers do not match the project's formatting style: two calls run past the line width, and the trailing comments on the WAV header fields are padded out to a shared column. Bring this file into the project's style. Behaviour must not change, so only the layout of the source differs.

In write_wav, the header is written with a run of u16 and u32 calls. The two u16(1) calls marked PCM and mono have trailing comments padded out to the same column as the comments on the following u32/u16 lines. The formatter aligns trailing comments only within a consecutive block, and blocks apparently split around u32(rate), which has no comment. So those two comments should sit two spaces after the code. In decode_whole, the ov_read call is too long for one line, and so is the mix_output call in mix_in_slices. Each is broken after the assignment operator, with the call on an indented continuation line.

This is purely mechanical. Nothing about the arguments, the OV_HOLE handling, the slice sizes 2048, 1000, 8190 and 2, or the loop bounds changes. Other sources in the project probably get the same reformat, so this file should end up matching what the formatter produces rather than my own taste. No new test is needed. The existing tests that decode whole files and mix in slices should still build and pass unchanged, which confirms the edit is layout only.